The request fuzzer's oracle treats each Content-Length field as one whole number. The reader now accepts repeated fields or comma lists that all give the same number, such as "3, 0003". For those inputs the oracle misreads the length and reports false failures. It should accept one length when every listed value agrees, as RFC 9110 8.6 allows.

Today the fuzz harness takes head.lengths[0], turns it into a number with ToSize, and checks that every other field converts to the same value. A field like "3, 0003" is a single entry whose text contains a comma, so ToSize on the whole string probably fails or gives the wrong value. The oracle then disagrees with a reader that has correctly taken the body as three bytes. The fix is to split every field on commas, trim each piece, and collect all the numbers. Then I check that they are equal and use that number as the expected body size and the consumed count. Comparing whole field strings is not enough, because "003" and "3" must count as equal, so the comparison has to be numeric.

Edge cases are empty pieces or whitespace around the commas. Trim handles the whitespace. What ToSize does with an empty piece needs a look. values is never empty, because the surrounding branch requires head.lengths to be non-empty and each field adds at least one value. A unit test should pin down that repeated equal lengths with leading zeros yield the body "abc". It should also check that consumption stops before the pipelined request that follows.